The library loader only hands the legacy migration a place to keep its journal, so nothing in the loader can actually run the migration. An online load should prepare it, resuming one that was interrupted, and the user should be asked for consent. The library-services test fixture must provide what the loader now needs.

Today the fixture's SetUp builds a PublicationMigrationJournalStore over the application directory and keeps it in _journalStore. The loader services are moving from that journal store to a PublicationMigrationCoordinator, which runs the migration and owns the one journal store that writes the journal. So the fixture has to build a coordinator in its place. In the app services, the coordinator is made from the catalog address, the library, the package downloader, the directory resolver and the clock. In the fixture I pass catalogAddress(), *_library, *_downloader, directory and _policy.clock(), so tests exercise the same wiring. I drop the separate journal store rather than keep both, since two stores writing one journal file could disagree.

The coordinator holds references to the library and the downloader that DownloadTest owns. In TearDown I reset _coordinator after _catalogStore and before DownloadTest::TearDown(), so it is gone before those objects are released. The header's member and include change along with this. Tests should check that an online load prepares the migration, that a journal awaiting consent schedules a single offer (migrationOfferScheduled), and that both migrate and decline lead to a reload.